The custom-scheme handler that serves embedded assets to the web view runs C++ straight inside a WebKit callback. If answering a request throws, the exception escapes into C code and the request is probably never finished, which leaves the page hanging or worse. Any failure should be logged with the request's URI, and the request should still end with a 500 response.

Today answer_request converts the WebKitURISchemeRequest with convert_request. It finishes with a 400 if conversion fails, and otherwise finishes with whatever handle_asset_request returns. Nothing stands between that C++ work and the C caller. An exception from the asset road, from building headers, or from anything inside finish unwinds through WebKit, and the request is left unfinished. The other C callbacks in the shell (automation, page calls, download destination) are getting the same treatment through the shared at_c_boundary helper in shell/c_boundary.h. That helper takes a description, an optional detail string, the work, and a fallback. I pass webkit_uri_scheme_request_get_uri as the detail so the log says which asset failed.

The fallback must not reuse finish(). That function builds responses through the same C++ path that may just have thrown, so calling it again could throw a second time inside the handler. Instead I write a small finish_with_server_error that uses only GLib and WebKit C calls: an empty memory input stream, a response of length 0, status 500 "Internal Server Error", and then the finish call. The 400 path stays inside the guarded work, unchanged. One edge case needs a look: if the exception comes after finish_with_response already ran, finishing the request twice could be a problem. A test should make the store or handler throw and check that a 500 with an empty body comes back and that the log names the URI. A second test should confirm that the normal and 400 responses are unchanged.